The text output tests still follow the old runtime layout. They include the header from its former flat location, pull in the old fatal-error header, read and reset the pending I/O result under its old name, and pass reals to WriteReal as native long double or float literals. The runtime now sorts its headers into core, number and stream areas and carries reals in its own extended type, so these tests no longer build. They need to follow the new layout and type. Every expected output, padding rule and error code must stay exactly as it is today.

Today the fixture includes runtime/text_output.h and runtime/fatal.h. SetUp and TearDown clear gInOutRes, and the error tests compare gInOutRes with ENOSPC, EPIPE, EIO, 105 and 106. The real-number rows call WriteReal with long double literals such as 41.25L, or with float literals such as 1234.5678f and 12.5f. The NaN rows build a long double quiet NaN from std::numeric_limits. All of this assumes reals are the compiler's long double, and that the pending I/O code is the global declared in the fatal header.

The runtime is moving to a layout with runtime/core, runtime/number and runtime/stream. The other sources that change with it use runtime/core/io_status.h for gPendingIOCode and runtime/number/extended.h for the Extended type. The dialogue code already reads ReadReal(gStandardInput) into an Extended and tests gPendingIOCode before it narrows with ToFloat. WriteReal probably takes an Extended now too. If so, this file fails on three counts: the include paths, the renamed global and the argument type. My guess is that the type exists because long double is not the same width on every compiler, and the runtime wants one fixed representation on Linux and on Windows. I should confirm that against extended.h rather than assume it.

The fix is mechanical. I include runtime/stream/text_output.h, runtime/core/io_status.h and runtime/core/stop.h, and I rename every use of gInOutRes to gPendingIOCode. For real values I use the test helpers from extended_values.h, which the text file tests already use: X(...) for exact literals and kXNaN for the NaN. Where a row deliberately passes a float, I write Extended(1234.5678f) so the float is still widened, and I do not swap it for X(1234.5678). That matters. "1234.568" and "123.456 " come from rounding the float's own value, and a double literal could round differently in the last place. Only the exactly representable values, 41.25, 0.125, 1.0 and 1234.5, move to X().

Some cases need a careful read. The NaN lambdas capture nan by value, so nan must stay a copyable local that holds kXNaN. The expected text "    Nan", and Blanks(257) followed by "Nan" above 255, must not change. The exponent-form row keeps " 1.23450000000000000E+0003" after 274 blanks, which pins the digit count and the four-digit exponent of the new type. The ReportLineShapes vector and the table of writes in UnopenableStreamGives105 only get their alignment adjusted, and in the table the longer X(1.0) call shifts the columns.

The other checks stay as they are. FailedWriteStoresErrnoAndDropsTheRest still expects a single write call, position 0 after the failure, and EPIPE from CloseOutput. PendingErrorEndsTheBlankFillAfterAFullPiece still seeds the code with 106 and expects position 65. NoStandardOutputHandleGives105 still expects zero output checks. Only the name of the global changes in these; each value and condition holds.

Beyond this file, fake_platform.h and extended_values.h need to provide kXNaN, X and the Extended constructor from float. Any other test that still includes runtime/fatal.h or runtime/text_output.h needs the same treatment. The tests should pin down that the move changes nothing a user can see. Padding never cuts, widths above 255 are honoured, NaN prints as "Nan", write errors land in gPendingIOCode with the last code winning, and an output that cannot be opened gives 105 and is retried on the next write.